The model table written for a fit is not yet checked for fits that hold a limb-darkening coefficient at a fixed value or that fit a trend per transit. The table for such a fit should carry two more columns, the flux corrected for the baseline and the trend itself, and their product should give back the measured flux. The table should still reproduce the reduced chi-square of the report for these fits. Without a test, a wrong baseline or a missing column could go unnoticed, and the table is what users plot and inspect.

ModelTable.ReproducesTheReducedChiSquare runs the tool on the example table with a few parameter files. Each file asks for fewer than one iteration, so the fit is evaluated once at the given parameters. For each run the test reads the model table back. It checks the six-column header, that time, flux and uncertainty are copied from the input, and that residual equals flux minus model. It then sums the residuals to match the reported reduced chi-square. The current cases cover the quadratic law, an eccentric orbit with square-root and linear terms, and a uniform disc. None of them uses the linear model's new features.

The evaluation now multiplies the model by a per-point trend when there is a baseline. WriteTable also appends corrected_flux and trend to the header when there is one. That path needs a case here too. I add a parameter file with a fitted inclination, the linear term, quad held at 0.2, and "trend 1", still at 0.5 iterations. The loop also has to learn that this case differs. Detecting "trend" in the parameter text is the simplest way and is enough for these fixed inputs. I could add a per-case flag to the array instead, but the text check keeps the array as plain strings.

When there is a trend, the header gets "\tcorrected_flux\ttrend" and each row has eight columns instead of six. I also check each row for the product: corrected flux times trend, divided by flux, stays within 1e-18 of one. Dividing by the flux makes this a relative bound, so the size of the flux does not matter. It assumes the example's fluxes are not zero, which holds for transit data near 1.

The rest of the loop applies unchanged. The first three columns still equal the input, residual is still flux minus model, and the residual sum must still reproduce the chi-square. That last check now also tests that the model column includes the baseline, since the reported chi-square is computed with the trend. The comment above the test gets the new case and the meaning of the added columns.